The source window's menu construction in SourceWindow::buildMenus is long and repetitive. Runs of plain menu entries (Insert, Options, Style, Tools, Help) are each declared one call per item, with a temporary variable for every submenu. The menu builder used for the composer window already has a compact way to declare a run of plain items with separators, but it lives privately in that builder, so the source window cannot use it. Make that compact form available to every window that builds menus, and use it for the source window's plain item runs. Captions, object names and item order must stay exactly as they are today.

Right now buildMenus declares every plain menu entry with its own `item(menu, caption, name)` call. For submenus it keeps a local `QMenu*` (lineBreak, protect, insertStyle) only so it can add three or four items to it. The Tools menu adds a separator in the middle of a run with `mnuTools->addSeparator()`. The result is repetitive, and a typo in one caption or name is hard to spot among dozens of nearly identical lines.

A helper already solves this. The composer's menu builder has an `items` function that takes an initializer list of caption/name pairs and treats an empty caption as a separator. It is declared in an anonymous namespace, so it is private to that file. It calls `::Menus::item`, which is the same function the source window uses. What I need is to move it, not write it again. It should sit in the Menus module beside `item`, `subMenu` and `checkItem`, and be declared in the header with a short comment explaining the empty-caption convention. The header then needs `<initializer_list>` and `<utility>` for the parameter type. The composer file loses its private copy. Its existing calls should then resolve to the public `Menus::items`, but I still need to check how that file refers to it, whether by namespace qualification or a using-declaration. The new definition converts the `const char*` captions with `QString::fromUtf8`. That matches what implicit conversion gives for the ASCII captions used here, so the text stays the same.

I prefer this to writing a local lambda or a second helper inside the source window. The composer's helper shows the shape the project already uses, and two copies would drift apart. I also considered a more general form that also carries shortcuts or check state. I'm not doing that: every run I convert is plain items with no key. Entries with shortcuts, such as "Smart Select" and "Copy To Temporary Clipboard", stay as single `item` calls. So does "FTP Client", because its returned action is passed to `bind` and connected to `OutsidePrograms::startFtpClient`, and `items` returns nothing. The same goes for the Tools separator that follows FTP Client, and for `mnuInsert->addSeparator()` before Heading, which comes right after the table submenu.

Since `items` returns void, I can pass `subMenu(...)` straight to it. The local variables for Break, Protect Code and the Style Insert submenu then go away. That only works because nothing later in buildMenus needs those pointers. Any later binding looks actions up by name through `Menus::find`, as the alignment bindings do, so it should not be affected. I will still check that no code after this point names lineBreak, protect or insertStyle.

Edge cases come down to separators and order. In Tools, the separator between "More templates" and "Layout Manager" becomes an `{"", ""}` entry. The helper checks only the caption, so the empty name is never used. Item order inside each list has to follow the old call order exactly, including the misspelled "Make page &defaut" caption. I am keeping that spelling because fixing it is a separate change, and any lookup by caption would break silently.

A test should build the source window's menus and check, for Insert, Options, Style, Tools and Help, the list of object names and captions in order. It should include the separator positions and the submenu names mnuBreak, mnuProtect and mnuInsertStyle with their children. Every item added through `items` should start disabled unless something binds it. A similar check on the composer's menus would confirm that moving the helper changed nothing there.